The test files each carry their own small copies of the same file helpers: reading a file's bytes, writing bytes over a file, and reading entries or a single value out of a configuration file through a separate store. The log export tests have one more variant that reads a file under a different name and returns a placeholder text when the file can't be opened. These copies drift apart and make each test longer than it needs to be. The tests should use one shared set of these helpers and stay as strict as they are now.

Right now the log export tests read results through a local `contents` function. It opens the file read-only and returns either all of its bytes or the literal "<unreadable>". The `anExistingFileIsReplacedWhole` test seeds its old file by hand: it opens a QFile in a scoped block, checks the open with QVERIFY, and writes 4096 'z' bytes. Other test files have their own `readFile`, `writeFile`, `fileEntries` and `storedValue`, or open files inline. I'm moving those into the shared test header, which already holds common helpers such as `switchWindow`, and having every test call them. This file then drops `contents` and calls `readFile` and `writeFile`.

The one behaviour difference is the failure value. `readFile` returns an empty QByteArray when the file can't be opened, while `contents` returned a placeholder that could never match real output. In most of the comparisons this doesn't matter, because the expected bytes are non-empty UTF-16LE text, so a missing file still fails. The empty-log export test is the case to watch, since it expects an empty QByteArray and an unreadable file would now compare equal. That test already checks `QFile::exists` on the exported path first, so a file that was never written still fails. I'm accepting that rather than keeping a second reading helper just for this file. `writeFile` keeps the QVERIFY on the open, but inside a helper that only returns from the helper. A failed open is still recorded as a failure, but the test goes on running after it.

The shared header needs `<QFile>`, `<list>` and `<string>` for the moved helpers, and the old local copies have to go from every file that defined them. Otherwise the unnamed-namespace definitions would clash with the inline ones. The tests should keep pinning exactly what they pin today. That means the exact exported UTF-16LE bytes with CRLF line endings, an existing 4096-byte file replaced whole rather than partly overwritten, and an empty log producing a file that exists and is empty.